Include blocks in the startup import code, and in its neighbours, are not kept in alphabetical order. Some calls are wrapped well short of the line width the project allows. The layout should match the project's formatting rules, so that a formatter run leaves these files unchanged and diffs stay clean.

Right now this file lists its project includes in no particular order: base/cp950.h comes before the archive headers, and packages/package_file.h is sandwiched between them. The snprintf call in StartupTemporaryName also wraps its last argument onto a second line, even though the whole call fits on one. Nothing is broken in behaviour. The trouble is that the file does not match what the formatter produces, so any later touch to it would pull in unrelated churn. The package import code and the topics benchmark show the same drift.

The fix is to sort the project includes alphabetically, keeping the file's own header first, and to join the wrapped call onto one line. I am changing only layout, and no tokens. No test is needed beyond a clean build. The check is that running the formatter again leaves the files untouched.